Two test files each carry their own private copy of the helper that checks whether the stored counts and the interview records agree, and the copies have drifted. One marks the test failed from inside the helper when the check cannot run; the other reports that as a fault and lets the test go on. The check should behave one way across the suite, from one shared place in the test kit. A check that cannot run must still never let a test pass silently, including where a test compares faults before and after an action.

Today this file defines its own recordFaults: it opens a store::Connection, builds a store::Query and store::Operation, and returns store::recordFaults. On a store::DbError it calls QTest::qFail with the helper's own file and line, then returns a single entry, "the check failed". The other test file has a near copy that skips qFail and returns "the check failed: " followed by the error text. Two definitions of the same check that act differently on error is the drift I want to end.

I'll keep one definition in the kit namespace, next to the other shared test helpers such as loseDatabase, and declare it in the kit header with a comment. I'm choosing the form that returns the error as a fault instead of calling qFail. Calling qFail from inside a helper reports the failure at the helper's line, not the caller's. It also doesn't stop the calling test function; only a macro such as QFAIL returns. Returning the fault as data lets each caller's QCOMPARE fail at its own line and shows the database error text. Every site that compares against an empty list, or an empty joined string in the other file, fails naturally when the check cannot run. So for those I only switch the call to kit::recordFaults.

The edge case is the refusal test in this file. It takes faults before clicking ButtonWithdraw, then expects kit::recordFaults() to equal those same faults afterwards, because a refused withdrawal must leave the file as it was. That test doesn't expect an empty list. If the check could not run both times, both lists would hold the same "the check failed: …" line and the comparison would pass. Under the old helper, qFail would have caught that. So right after taking the first snapshot I'll add a QVERIFY2 that the joined faults do not contain "the check failed", printing them as the message. One guard on the first reading is enough. If the later reading also fails, it differs from a good first reading and the comparison catches it.

Besides this file and the other test file, the kit source needs the include for the store's recordFaults declaration. The kit header gets the declaration. The kit source probably already links against the store code through its store/server.h use, but I'll confirm the test targets still build and link.

As for what the tests should pin down, the existing assertions already cover it. After a successful store or withdrawal, the shared check returns nothing. Across a refused withdrawal, the faults are unchanged and the check actually ran. The concurrent and killed-recorder tests in the other file keep comparing the joined faults to an empty string.